Several source and test files have lines wider than the project's column limit, so running the formatter over the tree produces churn and the code no longer matches the agreed style. Bring these files within the limit, with no change in behaviour or in any user-visible message.

The test that scans a barcode shared by several unreturned slips calls expectMessage with a string literal that starts on the same line as the call, and that line runs past the column limit. The same holds for the Shared warning in TFrm_BarkodOku::lookUp, several statements in TFrm_DataModule, and a few other tests. This is layout only. I move the literal onto its own line under expectMessage so the formatter leaves it alone, rather than re-splitting the string pieces, which would risk changing the text.

The one real risk is the message. The test compares the exact Turkish text the form builds with %1 filled by the joined slip numbers "000040, 000041, 000042", so every concatenated piece must keep its wording, spaces and escaped quotes byte for byte. No new test is needed. The existing suite should pass unchanged, and that pins down that only whitespace moved.